The `site` commands print names straight to the terminal: site names, module names, who last changed a site, and the resident names and places from the list. If any of these holds a line break, a tab, a direction-changing mark or an invisible character, the output breaks across lines, reads in the wrong order, or hides part of the name. The listing then no longer shows what is actually stored. These commands should print every such name on one line, with any control or invisible character shown as a visible escape. Other record commands such as `log` should behave the same way.

Today the site command file puts stored names into its text unchanged. `ModuleText` wraps `m.name` in guillemets. `Show` prints the site header with `site.name` and `site.updatedBy`, and each row's name-and-place joined from the grid as `who`. `Apply` puts `site.name` into its refusal and into the status line on stderr. The plain `list` output starts each line with `s.name`. None of these values passes through anything, so a newline inside a name starts a new output line. A tab inside a name adds a column to tab-separated output. A right-to-left override or a zero-width character changes or hides what the reader sees.

There are two halves to the fix. On the way into the record, the record code cleans names to plain text of a bounded width when storing people, site lists and module names, and when looking a site up. That stops new bad data. But rows written before that, and names read back from a module's own memory into the grid, can still hold anything. So output has to cope on its own. Here I add the shared include and pass each name through `Printable` wherever it reaches the terminal. I could strip the characters at print time, but then the screen would show something other than what is stored, and someone chasing a name that won't match could not see why. Escaping them as `\uXXXX` keeps the output on one line and in reading order while still showing every stored character. Ordinary text such as "кв. 5" prints unchanged.

Some values stay as they are. In `Show`, the site's revision and the `When` timestamps are numbers and dates, so they stay unwrapped. The same goes for the counts in the list line. In `Apply`, `ModuleText` already escapes the module name, and it escapes `m.name` only, leaving the SIM number as is. That is why only `site.name` gets wrapped next to it. The JSON branch of `list` keeps the raw `s.name` and `s.updatedBy`. Its consumers parse values rather than read lines, and I would rather not change what a script receives. Whether JSON escaping covers every character that matters there probably still needs a look. In `Show`, I escape `who` after joining and trimming. That keeps the trimmed ends as they were and escapes only what lies between.

The log command's helper `ModuleWords` gets the same treatment, along with snapshot and journal user, host, file name and each intent line. It is the same kind of output. Elsewhere, any other place that prints module or site names probably still needs a pass.

For tests, the shared test should pin down both functions over a table of cases. The cases are a newline inside a name, a tab inside a name with a trailing CR/LF, a right-to-left override, zero-width space and BOM, isolate marks around a word with double spaces, and plain Cyrillic. For each, it checks the cleaned form and the exact escaped form. It should also check that cleaning caps a long name at the given width, and that it never keeps half of a surrogate pair at the cut. A CLI-level check that `site show` prints a name containing a newline as a single escaped line would be worth adding too.